The keyboard shortcut handler for card slots in frmKOV is hard to read. It puts the optional-player check and a long chained subscript-and-click into one awkwardly wrapped statement. It should be restructured for clarity, and pressing a slot key should behave exactly as it does now.

Right now each slot shortcut's lambda calls playerToMove(). If that returns a player, it clicks board_.cardSlots at that player's index, at the slot's index, all in one if-statement. The formatter splits that expression over five lines, with the subscripts indented oddly, so it is hard to see what gets clicked. Nothing about the behavior is wrong. The problem is only that the code is hard to read.

I'll hold the optional in a local and return early when it is empty. Then I'll bind the player's row to a const reference and click the element at index through it. I keep the static_cast<std::size_t> conversions on both indices so there are no sign-conversion warnings. When no player is to move, the shortcut still does nothing. Nothing outside this lambda needs to change. A test, if there is one, only needs to confirm that each slot key still clicks the matching slot for the player to move and is ignored when there is none.